Several sources no longer match what the project's formatter produces: long calls and declarations are wrapped by hand, short bodies are split across lines, and an include sits out of sorted order. The code should match the formatter's output exactly, so format checks and future diffs only show real changes.

In `drawnCommand`, when `*drawing` is set, the `writePictures` call wraps its arguments by aligning them under the open parenthesis of `writePictures`. The formatter lays this out differently: it breaks after `writePictures(`, indents `callExtension(` on its own, and keeps the two lambdas together on one line, one calling `forms.draw(result, **drawing)` and one calling `(*drawing)->renderer.ready()`, with `forms.pictures` on a closing line. I take the formatter's layout as it is rather than fighting it with hand wrapping or an off/on guard. That is only worth it where the layout hides meaning, and here it does not. The arguments, their order and the by-reference captures stay as they are, so behaviour does not change.

The same reflow touches other files: wrapped or joined lines, and an include in the pango measurer moved into sorted order. Nothing there needs a behavioural test. What should pin this down is running the formatter in check mode over the tree and finding no differences, plus an ordinary build and the existing tests passing unchanged.